Each queue's fields are written down twice: once in a layout and again in header comments that name them one by one. The two can drift apart. Each record view should be the one description of its record, so that every queue holds exactly the fields its view names.

Today the queues QDIR, MFQ, QSCRIPT and the rest are built from SharedLayout(QDIRTYPE()) and similar calls. The header lists each queue's field names in comments by hand. Views like QDIRF already read and write these records. Now that a RecordView can declare its fields and build its layout from its members in order, the layout functions can probably just hand back the view's layout. That means the view objects must exist before the queues are constructed. Globals in one translation unit initialise in order of definition, but the order across units is unspecified. So I define QDIRF, MFQF, QSCRIPTF, VEXTF(10), AEXTF(32), QNOSCANF, T1GROUPF and T2GROUPF here, above the queues. I also add a comment saying why they come first. SharedLayout wraps a borrowed layout in a shared_ptr with a do-nothing deleter, because the view owns the layout for the program's whole life.

The header comments then point to each view instead of listing fields, and the T1GROUP and T2GROUP comment names T1GROUPF and T2GROUPF. I still need to check that QDIRTYPE() and the other layout functions really return their view's layout and nothing else. Tests should pin down that each program view has no unbound members, that its layout is built only once, and that each queue's layout is that same object.